Several command-line test suites run against the demonstration database, and each one carries its own copy of the same scaffolding. Each copy builds the demo database in a fresh temporary directory, runs the CLI with that directory's settings file, and, in several suites, reads a PDF back as text through pdftotext. The copies already drift in small ways, and every new suite copies them again. I want one shared fixture and one shared PDF reader that all of these suites use, with the tests themselves unchanged.

Today the boards, utilities, analysis, reports and distances suites each declare a gtest fixture with the same parts. SetUp runs "demo demo.sqlite". A run() helper splits the line with test::words, puts "--settings" and dir/settings.toml in front, and calls test::runProcess on TRAMELA_CLI in the temp directory. Each fixture also owns a test::TempDir member. Three suites also define an identical pdfText that popens "pdftotext -layout" on the file, reads it line by line with fgets into a 4096-byte buffer and returns the text. The copies differ only in small ways. BoardsCli and UtilitiesCli assert on the exit code alone, while the others also print the error stream on failure. DistancesCli adds rows() and sql() helpers.

I'll move the fixture and pdfText into a support header next to run_process and temp_dir. Each suite then derives from the shared fixture. Suites with their own helpers, such as BoardsCli's routesWithTrips and UtilitiesCli's state, keep them in a protected section. Suites without extras become empty subclasses. I'm keeping one small subclass per suite instead of using the shared fixture directly, so the gtest names stay the same. Because DistancesCli ends up empty, its tests still need rows() and sql(). The shared fixture probably has to provide them, and I need to check the connection and ScriptedUi dependencies that brings into the header. The shared SetUp should report the error stream when the build fails, as most copies do now.

Each file then drops the includes it no longer needs, such as array, memory and cstdio. The sqlite3 include stays wherever a suite still opens the database directly. Calls to pdfText become test::pdfText. This is a pure refactor, so the existing tests are the check. The same tests should compile and pass, and the PDF page counts and heading lookups should read the same text as before.